Workbook.Save goes wrong in three ways today. A workbook that has never been saved fails with a generic "method failed" error, but the spreadsheet saves it as an .xlsx under its title in the user's documents folder, and it never overwrites a file already there. A file that cannot be written also gets the generic error, not the spreadsheet's read-only message naming the file. A file with no write permission is even treated as writable when running as root. Finally, Workbook.Saved stays True after edits to a document opened read-only, because LibreOffice never marks such a document as modified.

Today CheckStorable puts every refusal into one condition: no location, isReadonly, or access(W_OK) failing. Each of these throws kExcelError with MethodFailed("Save", "Workbook"). So an add-in cannot tell "never saved" apart from "file is read-only", and neither case looks like what the spreadsheet itself reports. Store and StoreNow just store. Workbook.Saved, in the other file, reads only XModifiable::isModified.

I am splitting the refusal in two. A document without a location keeps the MethodFailed error inside CheckStorable, because Store should still refuse there. The read-only cases throw ReadOnlyMessage with the file's name, taken from the filename part of the path. access alone is not enough: under root it reports success for a mode 0444 file. So I also stat the file and treat it as read-only when none of the 0222 bits are set. A failed stat simply skips that extra test, so a missing file is judged by access and isReadonly alone.

For a workbook that was never saved, PutOffSave now saves it instead of refusing. StoreAsNew reads the "Work" path from thePathSettings. It falls back to $HOME when that path is empty or not a directory. It takes the file name from XTitle::getTitle, replacing '/' with '_' so a title cannot point into a subdirectory. It calls storeAsURL with the "Calc MS Excel 2007 XML" filter. If "Untitled 1.xlsx" already exists, the name steps through " (2)", " (3)" and so on until it is free, so no existing file is overwritten. After that store the document has a location, so later saves go through the normal put-off path. I call AfterChange so the undo list is emptied as after any save, then reset the flag. Putting this off until a command ends, as with existing files, would gain nothing, because there is no earlier file state to protect.

The Saved problem needs state of my own. LibreOffice does not set the modified flag on a document opened read-only, so BookState gets a changed flag. AfterChange sets it for every change, before the save_put_off early return, since a change made while a save is pending is still a change. Store and StoreAsNew clear it. StoreNow clears it again after its final AfterChange, which would otherwise set it back. The Redo guard in StorePutOff works differently: it undoes the later changes, stores, then redoes them. When it redid at least one change, it sets changed again, because those changes are not in the file. The guard now needs the book for this, so it takes a reference to it. Saved then becomes !changed && !isModified().

It still needs a look whether other save paths, such as SaveAs or Close with saving, should clear changed too. If they do not, Saved would stay False after them. I also want to check that ReadOnlyMessage has the wording the spreadsheet uses.

Tests should cover these cases. Saving a new workbook creates "<title>.xlsx" in the work folder, and a second new workbook with the same title gets " (2)" in its name. The saved file is real xlsx, and Saved is True afterwards. Saving a mode 0444 file fails with the read-only message naming the file, also when run as root. An edit to a document opened read-only turns Saved to False. A put-off save followed by more changes leaves Saved False, while a save with no later changes leaves it True.